With -i, a save replaces its own source, and only one picture is ever saved. For a TIFF with several pages that is already refused. An animated PNG is not protected the same way: replacing it in place would keep only its default image and silently drop the other frames. The wanted outcome is that -i also refuses, with -6 and a reason, to replace a PNG that holds more than its default image, leaving the file's bytes as they are. A still PNG, or an animation whose only frame is the default image, should still be replaced as before.

The refusal for -i rests on one question asked of the source: does it hold more images than the one that is loaded and saved? Today that check probably understands only TIFF directories, so an animated PNG is taken as a single picture and -i writes the default image over the whole animation. The PNG reader takes the IDAT picture and nothing else, so the frames are lost without any warning.

I do not want libpng to answer this, because it probably does not read APNG chunks. I will walk the chunks by their headers alone. After the 8-byte signature I read each chunk's length and type and skip past its data and CRC without reading them. An acTL counts only if it comes before the first IDAT; animation chunks placed after the image data do not make an animation. From there the rule is simple. The file holds more than its default image when an fcTL follows the IDAT, because that is a later frame. This covers a second frame after a default image that is itself the first frame, and a lone frame beside a default image that sits outside the animation. It returns false when the only fcTL comes before the IDAT, which means the default image is the single frame. I will not trust the frame count in the acTL: a file that declares one frame but carries two must still count as more.

Damaged files need care. If a length runs past the end of the file, or is larger than any PNG chunk may be (such as all ones), the walk stops there and does not trust anything beyond, so the answer is false. A file that is only the signature, or a missing file, is also false. The decision should go by the file's content, not its extension, since the -x decoder reads any kind under any name. A PNG saved as .jpg must still be caught, and a TIFF named .png must still be checked as a TIFF.

The tests need shared helpers that build acTL, fcTL and fdAT chunks and whole animated files, because libpng cannot write them. In this file, a FlatPicture helper makes simple frames. One table test should cover every case above against ImgfileIO::SourceHoldsMoreImages, including the two bad lengths put just before a real second frame, to prove the walk really stops there. Beyond that, the end-to-end save tests should show that -i refuses an animated PNG and keeps its bytes. Saving under another name should give the default image, written as a still PNG with no animation chunks.